While the window is active, the host file list does not notice a file that grows or shrinks, for example one still being copied in. Its size stays stale, and with "Filter" on, the file stays hidden after it reaches a valid image size. The list should follow such changes without the user leaving and returning to the window.

Today the host list is refreshed in two cases. One is the folder watcher. The other is an ActivationChange that makes the window active, which calls RefreshHostList(true). A copy in progress changes no folder entry, only the file's size, so the watcher probably stays silent and the rows stay stale until the user switches away and back. Watching every file individually would need a constant re-registration of paths. Simpler is a periodic re-read. It runs only while the window is active, starting on activation and stopping on deactivation, so a background window costs nothing.

Each tick runs FilesRefresh on state_. It skips the tick while operationsRunning_ > 0 or state_.LayoutBusy, so it never interferes with work in progress. It also does not show a failure, because a broken folder must not pop a prompt every tick; the refreshes the user causes still report failures. To avoid pointless work, RenderHostList returns whether the rows changed, and only then do I call UpdateE2eLog. The existing early return already keeps selection and scrolling when nothing differs. The test should activate the window, grow a file and see its size update, then turn on "Filter", grow the file to an image size and see it appear, all with no prompt shown.